A journal of in-progress file operations lives in a private folder, and a durable record is fsynced before the caller goes on. But only the data of the journal file is flushed, not the directory entry that names it. After a crash, a record the caller believed was on stable storage can therefore vanish along with the file itself, and recovery never sees the replace it describes. Durable records should survive a crash including the journal's name. Also, the folder is created before its encoded path is checked, and the token lookup for parts is clumsy and takes the lock twice.

Right now `record` appends a line to the journal fd and, when `durable` is set, calls `fdatasync` on that fd and then counts the key in `s.open`. `ready` creates the folder with `QDir().mkpath`, chmods it to 0700, and opens a fresh `<token>.log` with `O_CREAT | O_EXCL`. A new file's directory entry only becomes durable once the containing directory is synced. Syncing the file's data does not do that. So the first durable record in a new journal is not really durable.

My fix is a `named` flag on `State`. It is false whenever a new journal is opened in `ready` and whenever state is reset after a fork. After each durable fdatasync, successful or not, `record` syncs the folder while `named` is false and sets `named` only if `syncFolder(folder())` returns 0, so a failed directory sync is retried on the next durable record. I would not sync the directory on every open in `ready`. Part records, which are non-durable, would then pay for a directory fsync they don't need. A lost part record only leaves a stray copy behind, so deferring the sync until something durable is written is the cheaper ordering. `syncFolder` has to exist somewhere, and I still need to check that it opens the directory and fsyncs it, returning 0 on success.

While I'm in `ready`, I'll encode the folder path once and check that both it and the log path encode before calling `mkpath`. That way we don't create a directory we then can't use, and the chmod no longer dereferences an unchecked optional. `record` will return `s.token` on every path, including early failures, so `beginPart` can drop its second lock and its duplicate `newToken` fallback. `ready` already fills the token before it can fail on I/O. One case to note: when `key` is empty, `ready` is short-circuited and never called. If no journal work has happened yet in the current process, `s.token` may still be empty and `beginPart` returns an empty token where it used to generate one. I should check that callers cope with that.

A test should check that after a fork a new journal re-syncs its folder, because `named` resets. It should check that a failed directory sync leaves `named` false so a later durable record retries it. It should also check that `beginPart` returns the same token that later records use.